The RAII bracket that brings TextWork's cached text lines up to date is called TTextWorkBracket, a name that does not say what it does. It should be called TTextReadBracket, and the status-bar tests and the caret-key benchmark should use that name and keep working.

In the status-bar test, `if (Current) TTextWorkBracket B(TextWork);` builds the bracket and destroys it at once. The test then asserts that TextWork.TextLinesStale equals !Current. So entering or leaving the bracket probably re-reads the control's text and clears the stale flag. The benchmark row "caret key, line copy current" uses the bracket the same way, as the setup step that leaves the line copy current. It sits next to the row whose setup calls TextWork.MarkTextChanged(). "Work" says nothing about this. The bracket's job, as these callers use it, is to read the text into the copy, so TTextReadBracket fits better.

The rename itself is made where the bracket type is defined. Here I only update the callers: the two spots in PanelsOfTheSelectionEndAndOfAnEmptyText (after setting "Hello" text and after setting empty text) and the benchmark setup lambda. Their behaviour must stay the same. The throwaway construction is intended, so I keep it and do not rework it. I also still need to search the rest of the project for other uses of the old name. No new test is needed. The existing ASSERT_EQ on TextLinesStale already checks that the renamed bracket still makes the lines current.